The simulated QMT-880 falls short in three places that the setup dialog's instrument tools need to be tested against. A format command changes the journal table but leaves the journal memory served over UDP in its old layout, with old records still in it. The store command is carried out for any value written to it, and it always finishes at once. The simulator program also cannot be told the instrument's hardware version. The simulated instrument should behave like the real one in these cases, so that the tools' handling of journals, stores and failures can be tested.

Today the simulator's .SETUP_SAVECMD at 25000 counts as a store whenever the password was written first. The existing test writes 0x55AA as a bare number, checks that the register reads 0 afterwards, and checks that a second try without the password is refused with LOG_ERR_PASSWORD. Nothing checks the value itself. The real instrument acts only on the store code. Any other value should be refused and should not use up the password, so that a store sent right after it still goes through. I want the test to show that: write the password, write 1, and see the register cleared, stores_done unchanged and refused_commands raised to 2. Then write the store code with no new password and see stores_done reach 2. The literal 0x55AA also gives way to SETUP_STORE_CODE from the setupstore header, so the workstation and the simulator share one value.

The store also needs to fail in ways the dialog has to cope with: a command that clears only after a few reads, one that never clears, and one whose register read fails. I plan a store mode in the options, settable at run time as well. The program gets a --store switch, and its test passes "--store never". After a store with the password, 25000 should still read back as the store code. The same run adds "--hwver 0", and the eight registers from 49 should read as the text "0", which the comment calls no wave journal. I read both after the existing format check on the second instrument. I reuse the same password words because the format command used up the first write.

The bigger gap is the format. A format ending well updates the table, but the UDP journal server keeps the memory it was built with. A tool that formats and then reads journals would see stale records, in the old layout. One option is to have the Qmt880 rebuild the memory itself. I would rather keep the journal side in its own file. So the instrument calls a listener when a format ends well, holding its image lock, and a helper wires that listener to the UDP server so the memory is laid out again, all erased, from the new table. A failed format must not fire it.

The new test starts an instrument with format_ms at 0 and builds the journal memory from its key. It serves it with a UdpJournalServer on the same loopback, hooks it up, and checks that .IFACE at 24000 reads 2. The memory must not be empty and its first byte must not be 0xFF, so it is clear the first record was written before. Next the test sets log 1 to 64 records of 6 words, clears the next log's entry at 22050, sets two waves at 22380, and formats with command 7. Afterwards the size must be 64 × (6 + 10) × 2 plus 2 × 24576 bytes, and every byte must be 0xFF.

For the failure case, the test switches the format to Fails, sets the waves to 0 and formats again. The memory must keep its size, because the listener did not fire. A small helper, format_now, writes the zero password, sends the command, waits and checks that 23205 is back at 0. In the failing case I ignore its result, since only the memory matters there.

The test includes sim/journal.h for the server and builders, and device/setupstore.h for the constant. The sim program's make_instrument attaches the journal window and the waveform parts. Their behaviour is covered in the separate tools test rather than here.